Several test files no longer match the project's formatter output. Long braced initializer lists for test parameters, such as the matrix-header refusal cases, the comment-collection inputs, the listing cases, and the ini/profile tables, are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The goal is for these tests to be laid out exactly as the formatter produces them, with no change to what any test checks or what its cases are named.

The matrix-header tests feed a parameterised suite with `HeaderRefusal` entries. Each entry is built from a name, an input text, a set of allowed types, and the expected message. Some entries are short and sit on one line. The longer ones, such as `RectangularForSymmetric` and `TreeForGraph`, are hand-wrapped: name, text and type list share the first line, and the message continues as adjacent string literals. `CommentCharacterInColumnTwo` is split across two lines even though it fits on one. A few other constructs are wrapped by hand as well: the range-for over three comment-file texts in `CollectsCommentsAndStopsAfterTheHeaderLine`, and one `Case` in `ListsCommentsAndSummary` whose line runs past the limit.

None of this is a behaviour problem. The trouble is that the layout disagrees with what the formatter emits under the project's style. Whoever next runs it on these files gets a whole-file reshuffle mixed in with their real edit. I would rather take that reshuffle once, on its own, so later changes stay small and reviewable.

I'm not going to reflow these by eye to something that merely looks tidier. Any hand layout that isn't byte-identical to the formatter's output just moves the problem. The right result is whatever the formatter produces, taken as is. Where a braced `HeaderRefusal` initialiser can't fit, that means one argument per line: name, text, `{2, 3}`, then the message literals. `CommentCharacterInColumnTwo` now fits, so it collapses to one line. The range-for breaks after the colon and packs the three strings beneath it. The long `Case` moves its expected-lines vector to a continuation line. I also won't add formatter-off markers around these tables. Nothing here is awkward enough to justify opting out, and opting out would hide future drift.

Correctness has to be kept in mind. Adjacent string literals must still concatenate to exactly the same message text, so every `\n` and space stays inside the literals untouched. Only whitespace between tokens may move. The test names come from `param.param.what`, so the first field of each entry must stay byte-for-byte identical, or the generated test names change. The literals with `\r`, `\r\n` and embedded quotes, like `" \"5 3 0\r\n"`, need care not to be split or re-escaped. The formatter won't do that, but I'll read those lines closely anyway.

The same drift exists in the ini and profile tests. These include the `expected` vector in `WritingKeepsEveryOtherLine`, which the formatter aligns into columns, the `Case` table in `TProfile2.TypedValues`, and the `std::pair` list in `OverWriteIsReadInAnyCase`. They get the same treatment in the same pass. Other test files probably have similar drift and still need a look; running the formatter over the whole test tree and checking that only whitespace moved is the simplest way to catch them.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds, that every existing case still runs under the same name with the same expectations, and that running the formatter again over these files produces no further edits. That last point is the real check that this work is done. A whitespace-insensitive comparison against the current content should show no differences at all.